Creating a colour map or a project currently reads kov.ini behind the caller's back. Because of that, kovtool's output can depend on whatever settings file happens to be present. Only the desktop program should apply settings. Everything else should get fixed built-in defaults.

Today the ZarHColorMap default constructor reads the "ColorMap" section straight from the settings store: COLOR1, COLOR2, ColorNone, ColorSea, ColorTop, ColorBottom and ShadowLevel. HMeshProject's constructor does the same with the "Shape" section, and it builds colour map slot 0 through that settings-reading constructor. So every core object silently depends on the global settings location, including in tools and tests. My fix is to have both constructors take plain defaults structs whose built-in values match the current fallbacks. The desktop document then passes projectDefaultsFromSettings() explicitly. I prefer this to keeping the reads and letting kovtool point the settings somewhere empty, because that would leave the hidden dependency in place. HMeshProject has to remember its colour-map defaults so GetColorMap can rebuild an emptied slot 0 the same way. The no-data colour still gets kColorNotPainted either way.

The tests should pin down two things. A default-constructed ZarHColorMap or HMeshProject ignores an existing kov.ini, so stop 0 stays (230,255,128) and the pen width stays 0.75. Values loaded through projectDefaultsFromSettings do still apply.